The rule "one thing gets the singular word, any other count gets the plural" is written out again and again across the codebase. This file has its own private helper for it. Another file has an identical one. Elsewhere the findings badge and the byte-count text inline the same ternary. If these copies ever drift, say one of them starts treating 0 differently, the layout meanings, findings messages and status texts will disagree about how to word a count. There should be one shared way to write "N thing(s)" with a grouped number, used everywhere, and the output should stay exactly as it is today.

In this file, the field meanings for the header layout all go through a local `Plural(count, one, many)`. It builds `GroupedNumber(count)`, then a space, then `one` when the count is exactly 1 and `many` otherwise. It is used for mask bit counts, row counts in `HeightMeaning`, colour counts in `ColorsUsedMeaning`, and byte, pixel and bits-per-pixel counts in `Meaning`. Another file keeps a `Counted` with exactly the same body in its anonymous namespace. `ByteCount` and the findings-count text each spell the ternary inline. There is no bug yet. The problem is that the plural rule lives in four places, and nothing keeps them together.

The number-text module already owns `GroupedNumber` and `ByteCount`, so the rule belongs there. I'm adding a public `CountWord` that picks the word, and a `Counted` that joins the grouped number, a space and that word. Both are declared in the header with string_view parameters, so string literals and `const char*` both bind without copies. `ByteCount` becomes `Counted(count, "byte", "bytes")`. Keeping the word picker separate from the numbered form lets callers that want only the word, such as a table heading, still share the same rule.

For this file the fix is mechanical. I delete `Plural` and call `Counted` at every site, with the same arguments in the same order, so each meaning string is unchanged. I'm choosing the name `Counted` over keeping `Plural` as the shared name. The other file already uses `Counted`, and "Plural" misdescribes a function that also returns the singular. A thin `Plural` wrapper forwarding to the shared function would only keep a second name for the same thing. I'll check that this file can see `format::Counted`, either by sitting in that namespace or through a using-declaration as the other file does, and that it includes the number-text header. The other file needs `using format::Counted` once its local copy is gone, and the findings badge can call `format::Counted` directly.

A few sites are deliberately left alone. The `Width` case builds its own " pixel"/" pixels" suffix because it prints a signed value through `Signed`, and `Counted` takes an unsigned count. Folding it in would need a signed overload, which this work doesn't call for. The `value == 0` branches in `ImageSize`, `ColorsImportant`, `DisplayWidth` and `ProfileSize` still take over before any count text is built. `HeightMeaning` still takes the absolute value of the height before counting rows.

The edge cases sit in the rule itself. Zero must take the plural ("0 bytes"), and so must large counts, which still need grouping ("9 286 rows"). In `ColorsUsedMeaning` the shift `1 << bitCount` only runs for indexed formats, so its value stays small. The mask's bit count is cast to uint64_t before it is counted, the same as before.

For tests, I'd pin `CountWord` at 0, 1 and 2, and `Counted` at 1 and at a value of several thousand, to check the grouping separator and the space before the word. A few meaning strings deserve regression checks: a one-row top-down height ("top-down, 1 row"), a contiguous mask ("bits 0 to 7 (8 bits)"), a one-byte file size, and the implied colour count for a 1-bit image ("0 = 2^1 = 2 colours"). Together they show the output is unchanged.